On the NRD-535 and NRD-545, setting passband shift or bandwidth control while the receiver is not held for remote sends the command anyway. The receiver ignores it, yet the call reports success and raises the changed event, so the display shows a value never applied. When not held, nothing should go out, the caller should learn the receiver was not held, and no event should fire.

Right now clsNRD535::Bandwidthcontrol and PassBandShift call send() directly after their digit and model checks. They return NoAnswer only if the write itself fails. A receiver in local takes the plain command and ignores it, so the setter returns Yes and emits BandwidthcontrolChanged or PassbandshiftChanged for a value the receiver never took. The NRD-545 setters have the same flaw. I want one shared path in NrdDriver, sendPlain. It returns NotHeld unless RemoteHeld is 1, and otherwise wraps send's outcome in a SendResult. Each setter then passes a failed result straight back instead of collapsing it to NoAnswer. The pause and the emit stay after the check, so neither happens on refusal. I am not using sendBracketed, because a setter should not take the hold by itself.

Plain reads such as Smeter probably still go out and get no answer; I leave those alone. The existing test that expects P-0150 on the wire while unheld has to be replaced. The new test should check, for both models, that an unheld setter returns NotHeld, writes nothing, raises no event and leaves no failure. After Lockonoff(1), the same setter should write exactly the expected command (P-0150/W2200 for the 535, P-150/W220 for the 545) and emit once.